Commands work out their working directory by asking the process directly, each in its own way. Tests therefore cannot pin a directory, and deploying several apps has to chdir the whole process. Every lookup of the current directory should go through the run's injected dependencies, so tests can fake it and callers can switch it safely.

In this file, a local helper `workingDir` calls `::getcwd` into a 4096-byte buffer and returns an empty string on failure. Both `projectSetting` and `resolveProject` use it before they look for a project link with `loadProjectConfig`. Elsewhere the same question is asked through a free `workingDirectory()`, through `std::filesystem::current_path`, or through raw `getcwd`. The `Deps` struct is gaining a `workingDirectory` function, defaulting to the process one, so I want every caller to ask the `Env` instead.

Here that means deleting `workingDir` and the `<unistd.h>` include, and calling `env.workingDirectory().value_or("")` in both places. That keeps today's behaviour, where an unreadable directory just means no linked project is found. I could keep a local helper that wraps the env call, but inlining matches what the other callers do. A test should fake the working directory to a folder holding a project link and check two things: that `resolveProject` picks up its ID, and that `projectSetting` names that file rather than the real cwd.